Every OK/Cancel admin window (backup, restore, check password, change password) repeats the same toolbar wiring, F9/F10/F1/Escape handling and refusal of quotes and bars. These copies drift apart. Each window should get this shared behaviour in one place and stay consistent.

Today each form calls makeOkCancelToolbar and then connects ok, cancel and help to tlbOkCancel_ButtonClick(1, 2, 3) itself. Each Form_KeyDown has its own switch mapping F9, F10 and F1 to those buttons and Escape to close(). frmBackup and frmRestore also have identical Form_KeyPress bodies that zero ' and |. The copies already differ: frmCheckPswd sends F9 to CheckPassword() and F10 straight to close(). Routing it through buttons 1 and 2 is only correct if its ButtonClick does the same, which still needs a look.

I'll have makeOkCancelToolbar take the button callback and connect the actions itself, connecting help only when it exists. I'll add shared helpers for the key switch and the key filter, declared in this header. An edge case is that F1 still calls button(3) when withHelp is false, so such callers must handle index 3. Tests should check that each key sets KeyCode to 0 and calls the right index, that Escape closes the window, and that other keys pass.